The `info` command loads the whole VXG database into memory just to describe it: header, sections, sizes and slot counts. For large files this is wasteful. Describing a file should read only its tables, yet still reject damaged or truncated files with the same errors a full load gives.

Today `CliDatabase::Load` calls `DatabaseFile::Load`. On any status other than DbOk it prints "Error loading VXG file. code : N" with the cause, and the `info` command goes through it like every other command. So `info` pulls every element's bytes only to report names, sizes and counts. I want a second entry point in this header, `LoadLayout`, that leaves every slot empty. It has to report failures exactly as `Load` does. Rather than copy the status check and the stderr message, I'll move them into a private `Reported(path, status, cause)`, with both loaders returning through it. The lower layers get the matching pieces: a layout-only path in `DatabaseFile` and `DbStore`, and a `ContainerFormat::ReadLayout` that fetches only the header, section headers and slot tables.

The part that matters is that a layout read must not become more lenient than a whole read. A test should feed every prefix of a small three-section file, plus a MAPGFX file and a truncated MAPGFX one. It should run both as a sized source and as a stream that reports -1 remaining, as a bzip2 source does. The test then checks that `ReadLayout` returns the same status as `Read`, and on success the same header, names, sizes and counts. Progress reporting isn't needed for the layout path.